When the server closes the stream, a direct client connection should end its session within the silence limit, which the test name puts at thirty seconds. Today a stream that reads zero at every poll can keep the session open indefinitely, so a client can hang on a dead server. A closed stream should end the session the same way ordinary silence does.

The existing test comment says each zero read sets the silence to 25, and a send sets it to 0. If a zero read really assigns 25 outright, then a closed stream, which reads zero on every poll, resets the counter to 25 each time. With one-second polls it would then probably never reach the thirty-second limit, and the session would never end. The zero-read handling needs to raise the silence to at least 25 and keep the larger value, so later polls keep adding to it. That change belongs in the client connection code, and I still need to look at exactly where it does the assignment. A send should still reset the silence to 0.

I keep the existing single-close case unchanged and only reword its comment to say a zero read "raises" the silence. I then add a fresh rig that queues a close and polls one second with reading enabled, five times, checking that the session is still open before each poll. After the loop I expect it to be closed. This pins down that repeated zero reads do not hold the session open.